The main window is where the program's behaviour lives today. It owns the renderer and the precision clock, and it holds the process and thread priorities, the driver handle, the refresh and clock rates, the retrace tool's location and the first-use hint. Start, stop and step are written as the window's own handlers. Because of this, the clock, picture and retrace behaviour can only be reached or tested through widgets. I want that behaviour moved into a core that does not depend on the window. The window should keep only widgets, pass commands through to the core, and show what the core reports.

Right now TMainForm's constructor reads the process and thread handles and their saved priorities from ProcessControl, and it sets DriverHandle to -1. It sets HintText, reads RefreshHz from the display, and sets ClockHz from RefreshHz. It makes a CDlpCanvas from the message boxes and the retrace device, and it makes a CNbcTimer from the timer service and counter when both are present. actStartExecute, actStopExecute and actForwardExecute check Clock->TimerId and call Start, Stop and Run(TestAction::Step) directly. FirstIdle runs "Stop" and "Start" through RunAction and resets CurrentTest and FrameReady. It then looks for the retrace tool, shows or hides mitVRetrace, and installs silently when the tool is found. All of this is state that the window has no reason to own, and the tests poke form fields like ClockHz and Canvas to check it.

I'll give the form a projector::Projector built from a ProjectorParts bundle. The bundle holds the presenter (PaintDC), the retrace device, the process control, the canvas and own message boxes, the timer service, the counter and the refresh rate. The form registers itself as a ProjectorObserver. The constructor runs on the window thread, so the priorities that retrace mode later restores are still read on that thread. That mattered before and has to hold after the move. I'll keep a comment saying so. The window then keeps only FirstIdlePending, PanelInset, PaintDC and DocumentUrl.

The run-control handlers become calls on the projector, and the form reacts through ProjectorChanged. The old Stop did three things in order: stop the clock, repaint the window, step the canvas once. To keep that order, the Stopped change must arrive between the clock stopping and the next plane, and the form repaints only then. Every other change just refreshes the status line, which also covers the UpdateStatus that Start used to call. I could have had the form poll the projector after each command, but notification keeps the ordering inside the core, where the clock lives.

FirstIdle shrinks to FormResize, Stop, ShowBrowser(false), Select(0), FindRetraceTool, applying the visibility marks, and a silent Install when the retrace state is not Absent. Select(0) probably covers the old picture reset and restart; I need to confirm that in the projector. FormResize used to set Suspended and wait for the tick in progress. It will hold ticks through a scoped HoldTicks, so the hold also ends on an early exit, then set the geometry and call Fit. resizeEvent keeps its guard that skips fitting before the first idle moment; it just tests for the projector now. OnDrawingExposed repaints only when the projector is not Running.

Teardown order is the delicate part. The pursuit view reads the canvas, so it is deleted first. The form then removes itself as observer, so that nothing calls back into a half-destroyed widget. Finally the projector is reset, and the projector has to stop its clock before its canvas goes. The commands file also changes: it builds actions, keys and the menu from the core's command table, and per-action fields such as actClkRst give way to FindAction lookups. The header loses kFirstHint and the canvas and timer forward declarations.

The tests should pin down several things. Clock commands set and read the rate through Projector().SetRate and Rate(). Restarts are counted by timer set calls. Once the clock runs, the canvas's ClockHz matches the rate. A refused value leaves the status line unchanged. The ClkRst mark, found by name, is checked exactly when the rate equals the refresh rate. A frequency command on a stopped clock starts it and shows "Clock: 61.00 Hz".